When the user leaves the zone list after sketching, the warning says some zones were "not opened". A zone that was opened and then cancelled still keeps its earlier data, so the wording misleads. The warning should name the zones whose data were never confirmed with OK, and say that Cancel keeps a zone's earlier data.

Today leaveZoneList marks every zone as initialised and collects the numbers of zones whose `opened` flag is 0. ZoneListForm::back then joins those numbers inline into "you have not opened zone(s)". The flag probably means confirmed with OK, not merely opened, because cancelling leaves it at 0. So the set of zones is right and the wording is wrong. I want the collection and the question text as free functions in the zone step. Then the form, leaveZoneList and the tests all share one source. If the form built the string inline again, the tests could not reproduce it without copying the text.

leaveZoneList keeps its side effects: it sets savedSinceEdit to 0, initialises the zones, and fixes the floor area. It only delegates the collection. The zone count stays clamped to 0..maxZones. The unit test fixes two things. A zone with opened = 0 is reported. Several numbers are joined with ", " in the exact question text.